Today, whether received HL7 lower-layer blocks are decoded tolerantly or strictly depends on one process-wide switch that is read each time it is needed. So one server and one client cannot differ, and tests have to flip global state. Each server, and likewise each client, should choose its own tolerance when it is created, with tolerant staying the default. What decoding found should still reach the log.

At present answerBlock builds a HL7SocketBlock straight from the received content. That constructor decodes, and the block's tolerance comes from the global hl7TolerantBlockDecoding switch, with the block logging its findings itself. The block is now changing. It drops the decoding constructor and offers decode(content, tolerant), which returns a Decoding with a status and a list of notes and logs nothing. So the server has to hold its own choice and pass it in. I will take a tolerantDecoding argument in the constructor, defaulting to true so existing callers behave as before, and keep it in a const member next to the other settings. In answerBlock I default-construct the block, call decode with tolerantDecoding_, and write the notes with logBlockNotes before looking at the status. Without that, the specific fault text, such as the block-size mismatch line, would never reach the log.

On failure I still send the NAK with nakCode(decoded.status) and block.isSimpleEncoding(). That is why decode has to leave in the block what it read up to the fault. The client's readAnswer changes in the same way. Tests should pass tolerance through start() instead of a scoped global. They should also pin down that a strict wrong-size block gets the expected NAK and that the log carries the size-mismatch note.